Light and Param each carry their own copy of the relaxed atomic access between the engine and the interface thread, with separate comments explaining it. Keep one shared rule in a single place, so both types behave alike and the reasoning lives once.

Today `Light::setBrightness` and `getBrightness` call `__atomic_store` and `__atomic_load` with `__ATOMIC_RELAXED` directly. Param does the same in `getValue` and `setValue`, and its comment carries the explanation: relaxed access is a plain load or store on the machines we run on, and it lets the race detector see these accesses as intended. The two copies can drift. A change to the access rule, or to its explanation, would have to be made in both places.

I'll move the load and store into `loadSharedValue` and `storeSharedValue` in engine/shared_value.hpp. Light and Param include that header, and their comments shrink to a pointer to it. I'm using a small shared header rather than having Light reach into Param, because these are two unrelated types that only share a threading rule. The helpers have to keep the same relaxed meaning, so callers on the audio path see no change in cost or ordering. Other direct `__atomic` uses on shared floats probably need a look as well. A test should check that a stored brightness or value reads back exactly, and the benchmarks should show no regression.